Update archives are downloaded with only a general size cap and an inactivity timeout. The signed release statement already gives the archive's exact size and SHA-256, but the download ignores them. A body of the wrong length or content is committed under the archive's name. A server that trickles bytes can hold the update indefinitely. The caller learns only "saved or not". The download should be bounded by what the statement promises, and any mismatch should be refused without ever appearing under the destination name. A total time limit is needed, and callers need to know why a download failed and whether it was refused.

Today the download job builds its exchange settings from the connect timeout, the inactivity timeout (as the read timeout) and `maxBytes` as the body limit. The GET streams each chunk into a `QSaveFile` through the body sink, and on success the file is committed. Nothing compares what arrived against the signed release statement. `DownloadSettings` has no first-byte timeout and no total timeout, so a slow trickle that stays under the inactivity timeout keeps the transfer alive. `DownloadFile` also reduces the outcome to a bool, so the error text is lost to the caller.

I will compute the SHA-256 in the sink as chunks arrive and count the bytes written, rather than reading the file back afterwards. That keeps one pass over the data, and the check happens before `commit()`, so a mismatched body is cancelled with `cancelWriting()` and never takes the destination name. The hash and the counter are reset at the start of each GET. A redirect's body never reaches the sink, so the digest covers only the archive. On success I check the size first and then the digest. A short body therefore gets the clearer "N bytes arrived, the release statement says M" message.

A longer body does not need a check of its own. When `expectedBytes` is known, I cap `maxBodyBytes` at the smaller of it and `maxBytes`. The exchange then rejects both an announced Content-Length that is too large and a body that keeps going, with its own messages. Those cases are plain failures, not refusals. A refusal means the body fully arrived but is not the signed archive, which is what the outcome's `refused` flag expresses. Its `refuse()` mirrors `fail()` but sets that flag. `expectedBytes` of -1 and an empty `expectedSha256` mean unknown and skip their checks, so existing callers behave as before. I also pass `firstByteTimeoutMs` and `totalTimeoutMs` into the exchange settings. Whether the exchange enforces them needs a look.

`DownloadFile` keeps its bool signature for existing callers. I add a sibling entry point with the same job that hands over the whole `DownloadOutcome`. The headers for `QCryptographicHash` and `<algorithm>` (for `std::min`) have to be included. Callers that know the statement should fill in the expected size and digest. The installer-side reading of the archive is moving to the statement as well, so the two sides should agree.

The test should run one signed setting, with size 10, the body's digest and a short total timeout, against several routes. A matching body is saved. A same-length body with a different digest is refused with the digest message. A 9-byte body is refused with the size message. An endless body fails on the exchange limit. A huge announced length fails before the body, over both HTTP and HTTPS. A trickling body hits the total timeout. In every case other than the good one, no file should be left behind.